Reading a FASTA file whose record sits on one very long line, such as a genome assembly written without line wrapping, uses far more memory than the sequence needs. The whole line is held by the line reader, then copied into the record's text, then copied once more when the record is finished. A multi-gigabyte record can therefore need several times its size and fail on machines that could hold the sequence itself. Peak memory for such a file should stay close to the size of its largest record. The records read, headers and residues, must not change, including for CR/CRLF endings and leading blanks.

Today ReadFasta pulls whole lines from LineReader::Next, trims them, and appends non-header lines to a scratch string `pending`. At each header, or at the end, `finishRecord` runs RemoveLineBreaksAndBlanks on it and copies it into an exact-size std::string for the new sequence. The scratch capacity is then reused. That design suits files wrapped at 60 or 80 columns. With one enormous line it breaks down. Next keeps the entire line in the reader's buffer, `pending` grows by doubling to hold a second copy with up to twice the slack, and the final copy adds a third. Three large buffers are alive at once for a single record.

The reader gets a NextPiece that hands out a long line in bounded pieces and flags the last one with endsLine. Once a piece shows the line is sequence text, I can append it straight to the record without ever holding the whole line. Headers are different. SequenceHeader is built from the full trimmed text, so a long header line is still collected whole in a side string. Headers are rarely large, so that costs little. A small state machine over kUndecided, kHeader and kSequence tracks each long line. The common case, a short line that arrives as one complete piece, goes through the same handleLine as before and stays cheap.

The decision has to wait until the first non-blank byte is known. Leading blanks can run past a piece boundary; the test has 700,000 spaces. A full-width blank could also be split across pieces, so IsUndecidedLineStart treats a trimmed prefix that is empty, or shorter than kFullWidthBlank and starting with its first byte, as still undecided. Once the line counts as sequence, I append the text with its leading blanks trimmed and stream the remaining pieces. Any blanks left inside or at the end are removed later by RemoveLineBreaksAndBlanks. Carriage returns need care across pieces. The reader holds back a final CR so it can drop it if a line feed follows. A lone CR before CRLF ends up in the record text, and I expect RemoveLineBreaksAndBlanks to strip it.

For memory in the record buffer I wrap the scratch string in PendingSequence. Below kLargeRecord it behaves as before, with normal growth and an exact copy out. Above that threshold, growth reserves the smaller of double the capacity and what the file can still supply, using the new LineReader::BytesLeft. That value is an upper bound for regular files; for non-regular files it counts only the bytes still buffered, so growth reserves little beyond what is needed. When the cleaned text is large and the slack is at most a quarter of its size, Take moves the buffer into the Sequence instead of copying it, and the scratch starts empty. Otherwise it copies as before. This bounds a huge record to roughly its own size plus modest slack, without shrink_to_fit's reallocation and copy.

LineReader also needs fileSize_ and bytesRead_. They are set in Open, bytesRead_ is reset in Rewind and advanced in Fill, and a shared TakeLine handles the CR trimming. The end-of-file and ReadFailed behaviour of ReadFasta should stay as it is. Text before the first header still belongs to no record, because pending is cleared at each header.

The test should use lines longer than one block. It needs a multi-million-character header id with a description and CRLF, and a sequence line with 700,000 leading blanks, a CR, CRLF. Then a second header that is blank-prefixed with trailing blanks, a blank-only long line, and a final unterminated line ending in a bare CR. It should check that both headers and residue strings come out exactly as the short-line path would produce them.